Importing a mesh currently fails outright when one polygon vertex refers to a control point that does not exist. Some files in the wild have a few such stray indices, and one bad polygon should not make the whole file unloadable. The file's indices should be kept as written, with only the affected polygon lost later on. Likewise, a normal or UV layer element that has no values array is attached to the layer as an empty element. That makes the layer look as if it has normals or UVs when it does not. Such an element should count as absent.

In buildPolygons, the loop over the decoded vertex indices does two jobs. It turns each negative, end-of-polygon index back into a real index with bitwise NOT and records a polygon start. Then it compares every index with mesh.controlPointCount(). If one index is too large, it builds an error naming the vertex, the control point and the object, and returns false. Because of that second step, a single stray index aborts the import of the whole document. I want to keep the decoding and the start bookkeeping and drop the bounds check. The index then stays exactly as the file has it, and the comment explains the choice. I could clamp the index or drop the polygon right here, but either would rewrite the file's data and move the start offsets. It is cleaner to leave filtering to whatever consumes the mesh. I still need to check that those consumers really skip polygons with out-of-range indices and do not index past the control point array. The comment I'm writing assumes that they do.

With the check gone, the loop can work in place: if v[k] is negative, I write ~v[k] back into it and record the start. pointCount is then unused and goes away. The NOT of any negative 32-bit value is non-negative, so every stored index ends up non-negative. The handling of a trailing open polygon and of zero polygons stays as it is.

The second problem is in buildLayerElement. It sets the mapping and reference modes, and it decodes the values only if the child exists. If the values child is missing, it carries on and returns true. buildLayers then attaches the element whatever happened, so a layer gets a normal or UV element with an empty direct array. I'll add a bool out-parameter, present, to the template. I'd rather not return a tri-state or look the child up twice in buildLayers, because the lookup already lives inside the template and valuesName is passed in. When the values child is missing, the function sets present to false and returns true before it looks for any index array. Otherwise it sets present to true and goes on as before. buildLayers attaches the element only when present is set. The modes have already been written to the discarded element by then, which does no harm. The declaration in the header needs the same new parameter.

One variable, present, serves both the normal and the UV call. Every path that returns true writes it first, and a false return leaves buildLayers straight away. So a stale value from the normal element cannot leak into the UV decision. Decode errors in the values or the index array are still reported as before.

Tests should load a mesh whose PolygonVertexIndex contains an index at or past the control point count. The import should succeed, with that index kept unchanged and the polygon starts correct. A normal element with no Normals child, or a UV element with no UV child, should leave the layer without that element. An element that has values should still be attached, and a NormalIndex spelling should still be found.